The folder listing and search results are rebuilt first, and only afterwards is the list view told that its rows were replaced. The view should instead bracket the whole replacement, so it never works from rows that changed without its knowledge.

Right now `Navigation::List` and `ShowResultsAgain` fill `state_.Shown` through `ListFolder` or `ShowSearchResults`, then call `view_.RowsReplaced()` after the fact. For a Qt-backed list that is the wrong order. A model reset has to begin before the underlying data changes and end after it. A notice that comes only afterwards leaves a window where the view can hold indexes into rows that are already gone. I could split the call into a begin and an end, but then every caller has to pair them, and an early return would leave a reset open. Passing the change as a callable, as in `ReplaceRows(change)`, lets the view do its own bracketing around it.

The lambdas run synchronously. Capturing `localPath` by reference and moving it inside the lambda is therefore fine. `List` still returns before touching the view when there is no root. In `ShowResultsAgain`, the restored selection has to come after the replacement, so that the `RowCount` bound check sees the new rows. The `NavigationView` interface, `FakeView`, the test fixtures, `ListViewModel` and the benchmark all have to move to the new call. The fake should run the change before it clears the selection and counts a listing. Tests should pin down that rows are populated and the selection is reset after Up and Back.